Core file (CF) records can only name a full path with a drive letter, and the scanner just swaps that letter for the system drive. A program's files that live under per-user folders such as AppData, or under Program Files, therefore go unfound. This is especially true for other users' profiles. Records should be able to start with a variable like %APPDATA%\... and be found for every user on the machine, or in the machine folder.

Today AnalyzeCoreFile reads each CF record and overwrites path[0] with the Windows drive letter. It then passes the path to MachinePathsOf, which on 64-bit Windows also checks the other system and program folders, and reports each copy that exists. A path like %APPDATA%\x\a.dat would have its '%' clobbered and mean nothing. I plan to parse the record path first. A plain path keeps the drive substitution. A path that starts with a variable expands into every matching location: each user profile's copy for per-user folders, and the single machine folder otherwise. Each candidate still goes through MachinePathsOf. Records that fail to parse are skipped, since the layout checker should already reject them. I'm moving the shell-folder, environment-variable and profile-root helpers out of the protected-folder code into a shared known-folders unit so both places enumerate profiles the same way.

Beyond the scan itself, the layout check must accept a CF field that begins with a variable, and it must report parse faults. The dangerous-record check should skip its drive-based name logic for variable paths. It should warn only when the record is a known folder itself. The test should create files in my own AppData, in a fake profile listed in ProfileList, and under Program Files. It should expect exactly those three reports, not a missing file or an unknown variable like %NOSUCH%. It should also cover case-insensitive variable names.